FourPrism keeps its own inline copy of the rules for an axis-parallel box held as four corners. One copy sets up the box from two opposite corners. Another makes the two neighbours follow when one corner is dragged. Other shapes that store a box the same way need exactly this logic. It should live once in the shared geometry helpers, with FourPrism's behaviour left unchanged.

Right now FourPrism::SetRectangle writes all four vertices by hand: 0 is first, 2 is opposite, 1 takes opposite's x and first's y, and 3 takes first's x and opposite's y. Move has a switch on selectedHandle. When a corner moves, the neighbour that shares its x and the neighbour that shares its y are updated so the sides stay parallel to the axes. That ordering convention is only implicit in this class. I'm moving both operations into the geometry header next to NormalizeRect, with a comment that states the corner order. Both helpers take a raw TPointF pointer, so FourPrism passes vertices.data(), and any other holder of four corners can reuse them.

Move keeps its guards unchanged: it still returns early when selectedHandle is outside 0..3, and when the target point equals the current vertex. The equality check now compares TPointF values directly, so I need to confirm TPointF has an operator== that matches the old componentwise float compare. A test should pin down one drag per corner, checking that both neighbours follow and the opposite corner stays fixed. It should also check that SpanBox reproduces the old layout.